The screenshot tool that renders the estimate sheet to estimate.png no longer fits the sheet model. Edits to materials and systems now go through a separate editor, and a line now takes a paint system rather than a material. The number of coats also moved out of the material and into the system. The tool should build again and produce a screenshot in which lines carry a realistic system, so the documentation image matches what users see.

Today the tool seeds the sheet through `model.editMaterials`. It passes a material that has an extra integer field, 2, which is probably the coat count. It then writes `ПФ-115` into `Column::Material` on rows 0 and 2 before opening the sheet and grabbing it. Editing has moved onto a `SheetEditor` that `SheetModel` exposes through `editor()`. Materials have lost the coat field, and coats are now given per material inside a `PaintSystem`. So this code no longer describes a valid sheet, and the Material column is not what estimators pick any more.

I'll seed the data the way the updated tests and the benchmark's `buildJob` do, through `model.editor()`. First comes one material with the seven remaining fields. Then comes one system, "Эмаль ×2", which refers to material id 1 with 2 coats, a price "180" and an empty code. Rows 0 and 2 then get that system through `Column::System` instead of a material. I keep `setData` on the model for the cells, because that is still the user-facing path and exercises the same validation as the table.

The system refers to the material by id 1. That relies on the editor giving new entries (id 0) the next free id, starting at 1 when nothing exists. I believe the sheet has no materials at that point, but I should confirm that `compute` doesn't add any. The new header must be included for the editor's member functions to be visible. To check the result, I'll run the tool and make sure estimate.png shows the system name on the Room 0 and Kitchen rows, with a price and material amounts filled in.